The main window builds its own services today: web profiles, the server fetcher, the start-up flow and game acquisition. That means the window can't be made without building everything behind it, and the entry point and tests repeat the wiring. The services should live outside the window and be handed to it ready-made. Separately, the message shown when another instance does not answer should give the instance's own advice about its lock instead of only naming the data folder.

In main, Form1 is built from config, the library, the network manager, the message box and the URL opener. Its constructor then makes the QWebEngineProfile, the PlayerProfile, ServerFetch, Startup, GameAcquisition and the GameAdder, and connects Library::movieGone to the player profile. I want all of that gathered into an AppSession that main makes and passes to Form1 as a unique_ptr. Form1 takes ownership and parents the session to itself. Teardown order matters here: the views were created with the session's web profiles, so they must be destroyed before the session. That is why the session becomes a child made before the controls, and why the destructor comment changes. main only has to include the session header and switch the constructor call. The test fixtures that build Form1 need the same switch.

The not-answering branch currently formats "Its data folder: %1" with the native path of folders.data. SingleInstance can explain its own lock, so the message should append instance.lockAdvice() instead, and the text stays in one place. Tests should check that the window still starts up and shows through the session. They should also check that closing the window with a player or portal open does not crash.